The CLI saves files in two separate hand-written ways. The solve command writes a ".guardando" temporary file and the report command writes a ".part" one, and they check for errors differently. When writing the solved bounds back fails, the message does not say why. One shared way to write text files is wanted, and its failure reason should appear in the message.

Today writeBoundsIntoFile streams doc.dump(2) into a sibling file with the suffix ".guardando", flushes it and checks the stream. On a stream failure it removes the temporary file; otherwise it renames it over the target. If the stream fails it prints "no se pudo escribir" with no reason; only the rename failure carries ec.message(). The report command has its own writeText, which uses a ".part" suffix, closes the stream instead of flushing, and returns a bare bool. These are two copies of the same write-then-rename idea, and they have already drifted apart.

I am moving this into one shared helper, writeTextFile, which returns an empty string on success and a reason on failure. Each caller keeps its own error wording, and the solve command can always add the reason after a colon. The report callers only test .empty(), and the fstream include they no longer need can go. The remove-on-failure cleanup and the rename still need to live in the helper. A test should check that a failed write leaves the target and no temporary file behind, and that the returned reason is not empty.